Several request handlers, including the fixed-asset update, each read monetary amounts from the request body with their own inline parse-and-round-to-cents code. Money fields should be read one consistent way everywhere, so a handler can't drift into storing unrounded or differently parsed amounts.

Right now HandleAssetUpdate reads SalvageValue through ctx.body.Double with the field's offset and width, passes it through text::RoundToCents, and binds the result into the FixedAssets update. Every other column it binds goes through BodyFields, but the money field reaches under it to the raw body. HandleOpeningAdd has the same pattern in a local lambda, and bill making does it again. That is why this file includes platform/text/number.h at all. Because the rounding rule lives in several places, one copy can change without the others.

I'm adding a BodyFields accessor that takes a FieldRef and returns the rounded double, so callers read money the same way they read Int or Text. I'm putting it on BodyFields rather than in a free helper in number.h because BodyFields already knows how to resolve a FieldRef. Once the handlers use it, they no longer need number.h. In this handler the SQL and bind order stay the same. Bill making currently parses Text with ParseDouble instead of Double, so I need to check that switching it gives the same values, especially for blank or malformed fields. A test should confirm that a SalvageValue with sub-cent digits is stored rounded to cents.